The extractor's duplicate-name check uses towlower, which depends on the C locale and mostly folds ASCII. It therefore misses names that Windows treats as the same file, such as "Ärger.txt" and "ärger.txt", so two such entries both get through. The check should compare names the way Windows does, with the same result on every build.

Today each entry name is folded to lower case with std::towlower, one character at a time. Outside ASCII the result depends on the process locale, and it may not match what NTFS does, because NTFS compares names by an upper-case table that maps one UTF-16 unit to exactly one unit. On Windows I want the platform text layer to produce that key itself. LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE gives the simple mapping, so "ß" stays as it is and "σ" becomes "Σ". I pass an output buffer the same size as the input. If the call fails or returns a different length, I fall back to mapping ASCII letters only, so the result is still a usable key.

The entry rules then build the key from the UTF-8 path, dropping a trailing '/', and the extractor uses that key. The pairs table should list twins and distinct names; the test expects more than five pairs. The POSIX version of this function still needs a look.